The locale tests for coordinate formatting and parameter parsing each carry their own copy of the "switch to a decimal-comma locale, run, switch back" logic. The locale is restored only by hand, so an early exit can leave the process in the wrong locale and break later tests. Both should share one setup that always restores the previous locale.

Right now CoordinateTextTest.IgnoresTheUserLocale saves the setlocale(LC_ALL) string, tries de_DE and fr_FR names in their UTF-8 and utf8 spellings, and skips if none is installed. It then calls CoordinateText(-0.75L) and restores the saved locale with a plain call. ParseRealTest.IgnoresTheUserLocale repeats the same block word for word. The restore happens only on the normal path. If anything between the switch and the restore exits early, every later test in the binary runs under a comma locale. Skipping when no locale is found is not a problem, because nothing has changed at that point.

I'll move the setup into a shared RAII helper, DecimalCommaLocale, in tests/support. Its constructor tries the candidate locales, Active() reports whether one took, and its destructor puts the old locale back. Each test scopes the helper in a block, does the locale-sensitive work inside it, and makes the EXPECT checks after the block. Failure output is then printed under the restored locale.

The expected value stays the same: "-7.50000000000000E-0001". When a comma locale exists, the test should still prove that the output uses a point. When none exists, it should skip. The helper's restore also runs when the test skips from inside the block, since GTEST_SKIP returns and the destructor still runs.